The string class header doesn't match the formatting the rest of the project is being brought to. A couple of one-line member functions run past the usual line width, and the three `operator+=` overloads cram two statements onto one line. I'd like the header reformatted to the project style so a formatter check passes cleanly and future edits don't produce noisy, unrelated diffs. Nothing about how the class behaves should change.

Right now `Find(const WCHAR*, int)` and the static `ToIndex` helper are each written on a single line. Each is noticeably longer than neighbours like `Left`, `Mid` and the friend `operator+` overloads. Those neighbours fit, which probably places the two over the configured column limit. The three `operator+=` overloads each put an append and `return *this` side by side inside braces on one line. That reads poorly, and a formatter will split it anyway. The same reformatting is happening elsewhere in the project, so this header should end up in whatever form the formatter produces. That keeps it from being rewritten later in the middle of an unrelated change.

I'll let the formatter's output decide the shape rather than hand-wrapping. The over-long and multi-statement functions get broken into ordinary multi-line bodies. Short one-liners that already fit stay as they are, since forcing everything multi-line would fight the tool. Only whitespace and line breaks move. Every signature, default argument, the `Clamp` logic, and the npos-to-minus-one mapping in `ToIndex` stay identical. No test needs new assertions. The existing string tests should still pass, and running the formatter over the header should leave it unchanged.